The application keeps hard-coded English copies of the texts it also loads from its string table: the track-list column headers, Yes/No, the status-pane formats, the batch message, the ASPI and drive messages, and the freedb lookup texts. It also draws its own placeholder row images when the track-image bitmap is missing. With two sources for the same text, they can drift apart, and a language module that lacks an entry quietly shows English. The resources should be the only source of these texts and images. The English table must carry every one of them exactly.

Right now `Text` in the track-list view calls `AfxLoadString` and falls back to `BuiltInText` when the result is empty. `BuiltInText` is a switch that holds English strings for the header ids 135 to 139, 205, 338, 373 and 450, and for the status texts. `FormatText` uses the built-in text twice. It serves as the reference for the printf conversions, and it is what comes back whenever the table's string has other conversions. `TrackImages` cuts bitmap 134 into two 16×16 images and turns pure blue transparent. If the bitmap is missing or smaller than 32×16, it paints two shaded circles instead. The application's `LoadText` and the freedb `Str` follow the same pattern, through their own `BuiltInText` and `FreedbDefaultString`.

The trouble is duplication. Every string exists twice, once in the resource script and once in C++, and nothing forces the two to match. A translated module that leaves an entry out ends up mixing languages. I want the resource table to be the single source, and a test to confirm that the English table really contains each string the code loads.

So `Text` turns into a plain wrapper around `AfxLoadString`. Without an English fallback, `FormatText` can no longer work out the expected conversions from one. The simplest fix is to have each caller state them. `IDS_PLAYTIME` gets "dddd", `IDS_SELECTED` gets "fd" and `IDS_CURRENT_TRACK` gets "d", which matches the arguments each `snprintf` passes, assuming `Conversions` yields the conversion letters in order. I'll check that against its body. When a table string doesn't match, `FormatText` returns an empty string instead of substituting English. That still keeps a translated table from passing a different type to `snprintf`. With an empty format, `snprintf` writes an empty buffer and ignores the extra arguments, so the pane is blank, not wrong.

`TrackImages` returns an empty vector when the bitmap is absent or too small, and the painted fallback goes away. I need to check every caller that indexes into those images, or that builds an image list from them, and make sure it copes with zero entries. The blue-to-transparent loop stays as it is. I'm removing the local `IDB_TRACKIMAGES` constant, but the bitmap lookup still uses that name. I have to confirm it is declared somewhere this file sees, or use the id directly. Once the ellipse drawing is gone, the `QPainter` include may no longer be needed.

Other places change alongside this. The application's `LoadText` loses its switch in the same way. The application's constructor takes its title and profile name from string 57344 in its own resources, not a literal. It also sets up `keldisc::SetTextLoader` and clears it in the destructor, so text that a disc-info module loads goes through the same table. The freedb side drops `FreedbDefaultString`. `Str` then returns whatever `LoadString` gives, which is empty if nothing is installed, and the comment on `TFreedbUi` should state that.

The tests need to pin down what the code now relies on. One checks that every id the shell, the track list, the name templates and the freedb lookup load is present in the English table and matches byte for byte, including the embedded newlines and the format directives. Another checks that bitmap 134 exists at exactly 32×16. It should also confirm that each half has a blue border the list can make transparent, that each half actually draws something, and that the audio and data images differ. A view-level test would also be useful: a table whose format string carries the wrong conversions should give an empty pane and not crash.